The main frame mishandles a few things. When the window system minimises a page, the frame treats it as closed: the page drops out of the Window menu and stops getting model updates. The frame also adds and removes the status panel and every listening page with the model, even though some of them now manage their own registration. The SETTING dialog is built once and reused, so it keeps state between runs, and closing the app while its folder browser is open doesn't end cleanly. Each page and the dialog should keep a consistent lifetime.

Today `CMainFrame` owns model registration for every page and for the status panel. `SetStatusPanel` adds the panel as a listener if it is a `ModelListener`. `OnPageShown` adds a page if it isn't already listed, `OnPageHidden` removes it, and the destructor removes the status panel and every page. Some pages and the status panel now register themselves. For those, the frame's removal on hide or teardown quietly drops a registration the page still expects to have. Adding the panel in `SetStatusPanel` doubles its own work. I want the frame to register a page only when asked. So `AddPage` takes a flag that defaults to true, and I keep a per-page vector next to `pages_`. The show, hide and destructor paths then check that flag, and `SetStatusPanel` just docks the panel. I'm choosing a flag over a probe of `Listeners()` because a probe can't tell who added the entry, and removal has to know that.

The event filter is the second problem. Both `QEvent::Show` and `QEvent::Hide` go straight to `OnPageShown`/`OnPageHidden`, so minimising a page pulls it out of the Window menu and unregisters it, and restoring puts it back. Those events are spontaneous, since the window system sends them, while our own show and hide calls are not. So I skip spontaneous Show and Hide. `WindowActivate` still calls `OnPageShown`, which moves the entry to just after the menu's first two items and re-adds a missing listener, so activating a restored page still works. Show can no longer fall through into the `WindowActivate` case, so it needs its own break.

Third, the SETTING dialog is one long-lived `QDialog`, and `RunSettingDialog` calls `exec()` on it again each time, so edits from an earlier run carry over. I'm replacing the stored pointer with a factory that takes the parent and builds a new dialog for each Setting command. `RunSettingDialog` runs it and deletes it afterwards. `setting_dialog_` stays a `QPointer`, so it goes back to null after the delete. That also gives me the re-entry guard: I return early when no factory is set or a dialog is already open. The early return happens before gate 4 is reset, so the gate never gets stuck. On close, `StartClosing` called `reject()` when the dialog was visible. That ignores a folder browser the dialog may have open on top of itself. So the caller also passes an end function that knows the dialog's internals: it closes the browser first, then the dialog. The gate is then freed when `exec` returns, as before.

The header declaration changes to take the two functions, and its comments change to say that the status panel registers itself. Whoever calls `SetSettingDialog` and `AddPage` for self-registering pages must be updated, and I still need to check each call site. The link worker header is moving to `session/`, so this file and the other files that include it need the new path. The screenshot tool now names page images after the window title instead of the object name, which probably matters if those object names change.

On edge cases: the flag vector and `pages_` must grow together in `AddPage`, because the destructor, `OnPageShown` and `OnPageHidden` all index the vector by page index. `OnPageHidden` already returns on a negative index, so it never reads the vector out of range. If a dialog is deleted while `exec` is running, the `QPointer` becomes null and `StartClosing` skips the end function.

Tests should check these things. Minimising and restoring a page keeps its Window menu entry and its listener. A page added without frame registration never gets added or removed by the frame. Running Setting twice shows a fresh dialog each time. A second Setting request while one is open does nothing. Closing while the folder browser is up still releases gate 4.